When a server fails to start or ends unexpectedly, the only sign is a desktop notification. That notification is rate-limited and easy to miss. The tray item should keep drawing the user's eye until they open its menu, so a failure is never lost.

ServerNotices tells failures in two places. tellEndings posts a grouped notification listing the ended instances. notifyAbout writes the summary to the log and then posts a notification, at most one a minute per server, with later ones replacing earlier ones. Beyond the log line notifyAbout writes, nothing records that a failure happened. Once the bubble is gone or suppressed, the tray has nothing to show. I want a flag that stays set from the first failure told until the user looks. I also want a way to tell the tray that it just became set, so it can start drawing attention right away instead of waiting for the next poll.

I add a private helper that both paths call before they hand the notification to the desktop. In notifyAbout I call it before the rate limit, so a suppressed notification still marks the failure. The helper returns early if the flag is already set. Otherwise it sets the flag and invokes an optional callback passed to the constructor. The callback defaults to null, so existing callers stay unchanged. The tray reads failureUnseen() and calls seen() when the menu opens. Where the tray wires this up still needs a look. Tests should check that the callback fires once for repeated failures and fires again after seen(). They should also check that a rate-limited notifyAbout still sets the flag and that a null callback is harmless.